With GCC 12 the build of the event export code emits a false warning where the zone case of EventExportLine builds its text. Warnings should be clean so that real ones stand out, and the exported line must stay byte-for-byte identical.

In EventExportLine, when IsZone(v.where) holds, the code appends the result of "," + ZoneText(v.where) + ", " to line. That is a string literal concatenated with a temporary std::string, and GCC 12 reports a spurious warning on exactly that pattern, even though the code is correct. The output for this branch is a comma, the zone text, then a comma and a space. The address branch and the fallback branch produce f.where followed by two commas, or just two commas, and are not involved.

I avoid the temporary altogether by appending the comma as a char, then ZoneText, then ", " directly to line. The result is the same characters in the same order, and it also saves one allocation. A pragma to silence the warning would be noisier and tied to the compiler. Because the branch now spans several statements, I add braces to every arm of the if/else chain for consistency, plus a short comment so nobody reverts to the one-liner. A test should check that the zone case still yields ", ,<zone>, " between the code and the time text.